On a long note, each periodic draft save reads and writes the whole body at once, which stalls the editor window while the user is typing. Drafts should still hold exactly the stored text, part breaks included, but taking them must not hold up typing.

Today draftDue just calls writeDraftNow, which probably takes the whole stored text and writes the draft on the GUI thread in one go. For a big note that is a visible hitch every draft interval. I cannot hand the text document to a worker thread, because QTextDocument probably must not be read off the GUI thread. So I plan to read the body on the GUI thread in slices and leave the file write, and the draft base when it is not known, to a worker. BodyEdit needs a way to read from a block start up to a QDeadlineTimer. It should append UTF-8 to an output buffer and return the position to go on from, or -1 at the end. Between blocks it adds '\n', except where the boundary is a part break, which it finds with a binary search in partBreaks(). That keeps the output matching storedText().

The deadline is checked only every 16 blocks, so even an already expired deadline still makes progress. The header needs the declaration and the QDeadlineTimer include. NoteEditor drives the reads from a zero-interval timer, and it has to restart from the beginning whenever the document changes before the read position. A test should check that chunked reads joined together equal storedText().toUtf8() for expired, short and Forever deadlines. It should cover part breaks, an empty document and a single block.